Direction checks on beams and line elements currently judge how far a line may lean from the one meant by summing the roundings of its two end nodes, and those roundings include the single precision of each coordinate. That makes the allowed slack grow with the distance from the origin. The same 0.6 m beam written to 0.1 mm is held to a looser tolerance when it lies 10 km off than at the origin, and short members far away can pass or fail for the wrong reason. A line should instead be known to the digits its own coordinates show, wherever it lies and whatever unit is used.

Today `noderounding` gives one number per node. For each coordinate it takes half the unit of the finest shown digit and adds `singlerounding(x)`, the single-precision rounding of the value itself, then takes the root of the squares. Callers elsewhere in the project divide the sum of the two end roundings by the length to get a direction slack. The `singlerounding` term scales with |x|. A node at 10000813.0 therefore carries a much larger rounding than one at 813.0, even when both show the same 0.1 mm digit. That is the cause: the slack describes where the node sits, not the line between the nodes.

What matters for a direction is the difference b − a, taken component by component. I want a `differencerounding(a, b)` that reads that difference as a value of its own. Its unit comes from the finer of the last digits the two ends show, using `pio::lastdigithalf`. When that unit is at or below a millionth of |b − a|, the difference is known to that digit, so half the unit is the answer. Otherwise I round the difference to a whole number of that unit, so that 1000.05 − 1000 counts as 0.05 and not 0.04999…. I then cap the rounding at its sixth significant digit, using half of the smaller of the unit and 10^(floor(log10 d) − 5). A zero difference gives 0. This is independent of the origin: a 50 mm side from 0, from 10000000, or in metres comes out at 5e-5 mm.

The per-component difference alone could be finer than what the texts of the ends actually show. So `linerounding` takes the root of the squared component roundings and returns the larger of that and da + db, where each d is a per-node `shownrounding`. That value is the shown unit of each coordinate, with the single precision left out: hypot of the three units over 2. The unit logic is the same as in `noderounding`: a coordinate's own unit where it shows six significant digits or more, else the finest unit shown among the node's coordinates that has a nonzero fraction or six or more digits. I'll move that logic into a shared `shownunits` helper in an anonymous namespace so `noderounding` and `shownrounding` cannot drift apart.

I considered simply dropping `singlerounding` from `noderounding` and keeping the sum over nodes. That would still miss a difference known to its sixth digit when the ends show coarse whole numbers, for example 0 and 50. It would also break other users of `noderounding` that probably do want single precision. So `noderounding` keeps its meaning and `rounding` stays in `TekFile`.

Other changes follow. `readtek` must fill a new `shown` vector alongside `rounding`, with index 0 padded to 0.0 and 1..nnodes filled per node. The header declares the new functions and a `kDifferenceShare` of 1e-5, so callers can skip the work when the shown term is already below their least kink. Beam slack in stiffness and frame-plane checks, and `directionslack` in the run state, switch to `linerounding` with node coordinates. Where no shown value exists, they treat it as 0.

Tests should pin down the invariance. The same line at the origin, 10 km off, and 30 km off in metres should each give 2·√3·0.05 in its own unit. Whole numbers 0 to 50 should give 5e-5. The metres case 1000 to 1000.05 should give √3·5e-3, where the shown-digits floor dominates. A 1 mm line 1 km off should give √3. A zero difference should add nothing beyond the shown term.